Under Wine, when another process holds a COM port, the doctor's port-line check says only that the port is "held by another program". Usually it cannot name that program. The report should name the processes (PID and executable) whose hold made the open fail, so users know which program to close.

In ExplainOpenStatus, when status is port-in-use and the holder is not the arm library, I call HeldByAnotherProgram(com, v.device). That helper looks for holders through the system. Under Wine a COM device opens fine even when another process has it open. The refusal comes from ExclusiveComOpens, which applies Windows' rule. So the processes whose hold triggered the refusal are known only to that guard at the moment of the open, and the plain helper probably cannot find them afterwards.

I want the guard to record the holders it found for each COM number and expose them through ExclusiveComOpens::HeldElsewhere. I then pass that text as the new wineHolders argument, keyed by v.plan.request.comNumber, and include doctor_guards.h. If nothing was recorded for that port, the string is empty, which matches the argument's default, so Windows and POSIX behave as before. The ports command needs the same wiring. A test should open a port under the guard while another process holds it, then check that the refusal's text names that process.